FxPair cannot be read from or written to records yet. MarketIndex's FxPair variant and other serialized market data need it. It should read as an object with base and quote currency codes, and from JSON also as a two-element array. Unknown keys should be tolerated.

FxPair currently has only a fmt formatter that prints to_string(). Nothing declares it to the record layer, so the new MarketIndex codec, which passes the FxPair variant's payload to Codec<FxPair>::read, has nothing to dispatch to. FxPair is a plain struct with base and quote members. That means I can use a RecordTraits specialization with two fields rather than a hand-written Codec like the one RateDefinition needs, because no cross-field check applies here. I set deny_unknown_fields to false, consistent with the RateDefinition and InterestRate forms. I also keep an equal base and quote as read, with no rejection. I name the record "FxPair" for error messages.

The JSON [base, quote] array form is noted in the header comment. I still need to check that the generic record reader accepts a field-ordered sequence, because nothing here adds that. Tests should pin down the object form with an extra key skipped, the array form from JSON, and a round-trip through MarketIndex. They should also check that an invalid currency code reports a path under FxPair/base.